The output job's FullPath buffer holds only 260 bytes, so real Linux paths can get cut off. It needs room for a full Linux path. Enlarging it moves every field after it, so the host must refuse plug-ins built for the old layout instead of loading them and reading those fields at the wrong offsets.

Today the header sizes FullPath at 260 bytes, and OutputModule.Version2 is documented as "always 2". Every descriptor hard-codes 2 there, including the FLAC module in this file, the .au and Opus modules and RegisterBuiltIn. UsableDescriptor checks only the name and the three entry points, so any module with those gets loaded. I am raising FullPath to 4096 bytes, which pushes TrackIndex and everything after it to new offsets. An old plug-in would still pass UsableDescriptor but would read the wrong fields. Version2 is the natural place to record the layout, so it becomes a header constant, BW_PLUGIN_VERSION, set to 3. UsableDescriptor will require that value, and every descriptor uses the macro instead of a literal so they cannot drift apart.

Padding2 shrinks from three halfwords to one, though the pointers stay aligned either way, since the compiler pads before Title. The layout static asserts need new values for every field after FullPath. For this file the only change is the FLAC descriptor using the macro. A test should check that a descriptor with Version2 of 2 is rejected, that one with the current value loads, and that the asserted offsets hold.